The benchmarks measure heap growth by calling glibc's mallinfo2() directly, each through its own small helper that reads uordblks. This ties them to glibc's malloc.h and repeats the same measurement in several places. I want every benchmark, including the order-book bytes-per-order estimate in this D-Bus loopback benchmark, to read "heap bytes in use" from one shared bench facility. The numbers should mean the same thing in every benchmark, and the benchmarks should no longer depend on a glibc-only header.

Right now OrderBookBytesPerOrder defines a local lambda, heap, that casts mallinfo2().uordblks to double. It takes a reading first, then fills an orders::OrderBook with 20,000 records while holding OrderBookLock. Each record gets a token and an order number, and both are indexed. It then returns the difference divided by kOrders. The book and lock sit inside an extra brace block, but the return statement is also inside that block. So the second reading is taken while the book is still alive, and the block adds nothing. I can drop it and keep the same order: read, build, read again, divide. The book is destroyed only after the return value is computed, which is what I want. Otherwise the reading would measure memory that has already been freed.

The marketdata and orders benchmarks each keep a private HeapInUse over mallinfo2. The marketdata one returns size_t and converts at the subtraction. The orders one returns double. Rather than keep a third copy here, I'll use the bench namespace in allocation_counter.h, which already provides AllocationCount. A single HeapBytesInUse there returns double, so every caller can subtract directly, and only one place needs to know how the heap is measured. How it measures still needs a look, because it must keep giving comparable numbers. All three benchmarks drop their malloc.h include, and the marketdata Measure's heap_before becomes a double.

For checking, the order-book figure should come out positive and close to what it gave before. The orders and marketdata counters should stay close to earlier runs too. Each benchmark should build without including malloc.h. The TasAbstractBuffer change that moves OverflowLive onto pool_lock_ is separate work.